The screenshot run covers the rename setup window only with its plain options, such as added strings and extensions. The new "Find and Replace" and "Date in Name" options have no screenshots, nor does the state that shows an invalid find pattern. The documentation needs pictures of these.

The screenshot driver walks the setup window through fixed states and calls shot() after each one. After "07-rename-setup-string" it clears the added string and the extension, switches on numbering and continues. The application state now carries a FindReplace rule, a DateName rule and an ExampleDate, and ApplyRename takes that date. So the setup window can show example names built from a regex replace and a taken date. I want one frame with both options on: the find pattern "^([a-z]+)", the replacement "\1_", and the date taken with the format "yyyy-MM-dd_hhmmss_". A second frame uses the unbalanced pattern "(abc", so the window's error feedback for an invalid pattern gets captured.

The new states go before numbering is turned on. Afterwards I set OPFRNo and OPDtNo again so that later shots look as they did before, and the older images should not change. The shots depend on ExampleDate, so it probably needs a fixed value for the captures to repeat from run to run. I still need to check how it is set for the driver. Both new images, 07b and 07c, should be checked to show the example names and the error text.